The functions that build each program's `tarrow::AuthoringConfig` all follow the same pattern: declare a default config, assign fields one at a time, then return it. This is noisy and buries which settings a program actually chooses. I'd like each config to read as one compact declaration of just the values that program sets.

Right now `hangmanAuthoring()` default-constructs a `tarrow::AuthoringConfig c`, assigns `programTitle`, `filePattern`, `dataRecordsetType`, `badNameMessage` and `centre` line by line, then returns `c`. The search and anagram setup functions do the same with more fields. Returning a braced initializer with C++20 designated initializers states the same values as a single expression. Any field left out keeps its default member initializer, just as it does now when it is never assigned, so hangman's unset fields such as `clientSize`, `editCaption` and `hasChooseSide` keep their defaults.

This has two requirements. `AuthoringConfig` must stay an aggregate, with no user-declared constructors, base-class or access quirks. The designators must also appear in the exact order the fields are declared in the struct, or the code won't compile. I need to check that order in the header and confirm the build uses C++20. A test should compare each returned config field by field against the previous values, including the defaults of the omitted fields.